OpenLanguage gives back handle 0 in two different cases today: when the language table is full, and when the folder, package or language name is NULL. A caller that sees 0 cannot tell which one happened. Callers also expect to close every handle they were given, so a refused open should behave the same way. A NULL name should still return 1, but it should also hand out a real handle. That handle has no texts and must be closed like any other. Handle 0 should mean only "table full", and a NULL handle pointer should still take nothing. The header documentation and tests should describe this.

Right now OpenLanguage returns 1 at once for a NULL handle pointer. Otherwise it clears *handle to 0 and checks the three name arguments. Only when they are all present does it call Languages().Allocate(). If that returns 0 it reports the table as full. If not, it fills in the pack's folder, package and language names, runs qm::LoadLanguage, and stores the handle last. So both refusal paths end with 1 and a handle of 0. The comment there defends this: a failed open should not hold a slot that the caller has no reason to close. The trouble is that 0 then stands for two different things, and callers that simply close what they got back end up treating the two cases differently.

I could leave the order alone and return a separate code for a NULL name. That would change the return contract, and it still leaves callers handling refused opens as a special case. Instead I will allocate first, store the result in *handle straight away, return 1 if it is 0, and only then refuse NULL names with 1. A refused entry is never filled in or loaded, so it just stays an empty language. GetTextByName on it should give back "", the same as a language that no file provides. Moving the store up means the handle is set before the load and not after. On the success path that should make no difference.

The order of the checks sets the edge cases. A NULL handle pointer still allocates nothing, since there is nowhere to put a handle. When the table is full and a name is also NULL, the full-table refusal has to win: the result is 1 with handle 0, not an entry. The header comment for OpenLanguage needs rewriting to describe these cases, and the inline comment near the allocation should now give the new reasoning.

The old test checked that refused opens took nothing and that the next good open got handle 1. I will replace it. Opening with a NULL handle pointer returns 1. Three opens with one NULL name each return 1 and get handles 1, 2 and 3, and each of them returns "" for a text name. A proper open then gets 4 and finds its text. After closing all four, the next open gets 1 again, which shows the refused entries really held their slots until closed. In the full-table test I will add an open with a NULL folder that must return 1 and leave handle 0, so the full check is pinned as coming first.